The command line is gaining fit-and-measurement options for the tolerance edition, and with them new output columns. Nothing yet checks that the manual page and the --help text mention every one of these options and columns. That check is wanted so the documentation cannot quietly fall behind the options.

The test ManualPageAndHelpNameEveryRow walks the spline and strength quantity rows. For each row it asserts that the manual page carries the option in its "Fl \-" form and the row's key, and that the help text carries the option indented by two spaces. It also checks that each strength result column appears on the page. The connection options are new and are listed by connectionInputRows(), which the help text already iterates under its own heading. connectionColumns() gives the new output column names. Neither is covered by the test yet.

I am adding two loops that reuse the same lookups, so the connection rows are held to the same standard. For the help check I am appending a trailing space after the option. An option such as --measured-w might otherwise match inside a longer one with a shared prefix, so the trailing space keeps it to the option itself. Each column name must also appear on the page. This needs the connection_output header. The manual page probably needs entries for every row and column before the test passes.